In the fixture loop step, the first read (every relay still off) is marked only by relay number 0. That read cannot be told apart from a read after a real relay numbered 0 was switched. Make the all-off read its own kind of read, so that messages and blame stay correct.

Right now planLoops starts with Op::ofRelay(Op::Kind::ReadLoop, 0), and relay 0 carries the meaning "every relay off" all the way down. judgeLoop picks its failure text from op.relay == 0. LoopRead defaults relay to 0. LoopJudge's when(), judgeDigital and judgeAnalog all compare read.relay == 0. This sentinel is fragile. If a fixture ever wires a relay numbered 0, probably nothing rules that out here, and its reads would be judged as the all-off read. I prefer a distinct op kind, ReadLoopAllOff, over a different magic number. The relay stays an int on the op, and LoopRead.relay becomes std::optional<int>, so "no relay" can only be stated explicitly.

actionFor has to give the new kind the same settle interval as ReadLoop. judgeDigital and judgeAnalog must route it to judgeLoop. Blame calls that used read.relay now take switchedLoop->relay, or value_or(loop.relay) in the analog case. A test should check that a stuck-on input is blamed at the all-off read, transaction 0, and that every coil ends off.